When a list is read again with another filter or order, or refreshed after its current row was deleted elsewhere, the cursor keeps the old row number. It lands on some unrelated row in the middle of the list. As with a list opened anew, it should stand on the first row, while a row that is still listed should stay current.

Today the five-argument Adopt stores the connection, SQL and parameters and then calls the two-argument Adopt. That one finds the old current row in the new result by its key in column 0. If the key is not there, it falls back to pos_, the old row number. That fallback suits a plain re-read of the same rows. For a new filter or order, and for a list reread after its row is gone, the old number points at whatever row happens to sit there now. I will move the shared body into a private Replace(result, token, keepNumber). The two-argument Adopt keeps its editing check and passes true. The statement-replacing Adopt passes false, so a missing key leaves pos at 0. I keep the key lookup in both paths, because finding the same row by key is still wanted.

The header comment for the five-argument Adopt needs rewording. The inquiry window should call this path in the background for order and status changes instead of reopening the list. ListFill::Refresh should also log and carry on if ChangedSinceRead throws. Tests should check that after the current row is deleted elsewhere and the list refreshed, RecNo is 1 and the dimension follows it. They should also check that picking a filter that excludes the current document falls back to the first listed row, and that choosing a combo item starts a fill.